The connector header does not match the project's formatting conventions. Its timing fields have column-aligned trailing comments, and there is a stray double blank line after the Timings alias. The header should read like the rest of the reformatted sources, with no change in behaviour.

EngineConnectorTimings declares connectLimit, pingPause, launchPoll, launchBound and keepAlive. Each has a trailing comment that is padded into a shared column. LicenseEngineConnector also leaves two blank lines between the `using Timings` alias and the explicit constructor. The related sources are being run through the same formatter at the same time. That formatter puts short bodies such as keepAlive and setGuiNotifier on one line, breaks long conditions at a column limit, and re-wraps the PeriodicTaskThread construction. So the header should follow the same rules, which probably leave trailing comments unaligned and keep at most one empty line.

I'm only touching whitespace. Every default stays as it is, including connectLimit at 60000 and keepAlive at 45000, and so does every comment's wording. I'm not hand-tuning anything, because the next formatter run would simply undo manual alignment. Nothing else has to change. No new test is needed. The existing build and connector tests should pass unchanged, and a formatter check over the file should report no differences.